veldmarkctl has no way to work with macros. A user who edits macro files outside the window, or wants to import one from a script, has to go through the app's buttons and dialogs. The command line should offer macro import and reload for keyboard and mouse, and report a one-line result without popping up messages.

This file is the command table of veldmarkctl: each entry pairs a group name with a runner and a one-line help text, and groups like profile and sim already have their own headers under tools. I add a "macro" group next to "profile", backed by RunMacroCommand from a new ctl_macro header. Its help follows the profile entry's "<cmd> <kind>" style and points to "veldmarkctl macro" for details. The runner probably sends the request on to the running instance, much as sim does.

On the app side, InstanceCommands::Handle forwards anything starting with "macro" to the window through kMacroRequest. HandleMacroRequest then parses "import <keyboard|mouse> <absolute path>" or "reload <kind>". It replies "ok …" or "error: …" and never shows a message box, because the caller is waiting on a synchronous send. For the same reason ReloadMacros traces a failed upload instead of showing it. Tests cover import, a reload after another program changes the files, and refusals: a relative path, a headset kind, an unknown verb, and a missing file.